The view's status bar says nothing useful about the sky. Hovering a star should name it, with its distance and magnitudes, in the message pane where "Ready" stands. A menu or toolbar prompt should take that place only while it lasts, and "Ready" should return once the pointer leaves. The observer's position and heading should sit in their own pane, which keeps its full width when the window narrows.

Two input problems also need fixing. Shift and Ctrl are read from the live keyboard rather than from the event, so keys sent or replayed without a held keyboard (as on X11) lose their modifiers. A modal dialog opened in the middle of a drag leaves the drag alive, so a later right-button drag still turns the view.

Today `SkyglassViewWidget::IsKeyDown` asks `QGuiApplication::queryKeyboardModifiers()`, the state the keyboard holds at the moment of reading. The view's code works like a message handler reading the key state of the message it is handling, so the two disagree whenever an event carries modifiers the keyboard no longer or never held. Synthetic events are one case. X11 is another, where the query returns nothing here. A Ctrl+Up press then takes the plain 2.0 step instead of 10.0. I want the modifiers of the input event being dispatched. So I'll override `event()`, record the modifiers of any input event into a member, and have `IsKeyDown` test that. Reading the modifiers separately in each handler would miss paths where the view itself asks for key state.

The same override is the natural place for the modal case. When Ctrl+T opens a dialog while the left button is down, Qt sends the view `WindowBlocked`. The release then lands on the dialog, so the view never sees its button-up and keeps capture. Any press it was holding back also goes stale. Reacting to `WindowBlocked` by cancelling the drag covers both the moved and unmoved press. The test should release the button over the modal and close it with Esc. It then checks that `HasCapture()` is false and that a following right-button drag leaves `m_dYaw` unchanged, for both the moved and unmoved variants.

For the star read-out the widget needs mouse tracking, so that moves without a button reach the view. The read-out text itself probably comes from a star read-out helper in the interaction layer, plus a CP1252 conversion for names. The frame has to keep three things apart: the hovered-star text, a transient status tip, and the idle "Ready". A `QStatusTipEvent` with a prompt shows the prompt. An empty one restores whatever the view last reported, not "Ready", if the pointer is still over a star. Leaving the view, for example onto the toolbar, must fall back to "Ready".

The edge cases to pin down start with the pick radius. An offset of (2, −1) from the centred star still names it, and (5, 0) does not. The distance goes through a table in steps of 10 squared light years, which is why the expected text reads 32.56 ly rather than something closer to 32.6. I'll assert the exact string, "Centre   A   32.56 ly   m 3.99   M 4.00", so any change in rounding or spacing shows up.

The observer pane is a new label in the status bar, between the message pane and CAP/NUM/SCRL, refreshed by `UpdateIdleCommandUI`. After one Up key it should read "x 0.0 y 0.0 z 2.0 ly   U 0.0 V 0.0". When the frame is shrunk to 400 pixels the observer pane must keep at least its size hint, and the message pane gives up the room. That needs the layout's stretch on the message pane and not on the observer pane. The frame test of the status panes also needs updating: the pane list now includes the observer text, and prompts should be checked where "Ready" stands instead of through `currentMessage()`.

One more test checks modifiers across Shift, Ctrl, both, and none, on both Up and a left double-click. The expected steps are 0.2, 10.0, 0.2 and 2.0, and the expected zooms are 1.1, 2.0, 1.1 and 1.4. The test resets position and zoom before each row, so Shift winning over Ctrl is visible.